When building a member array for a collection, a fill that fails partway through (for example, copying a record-typed value) can leave an array element that still points at the member's own value. The array cleanup then frees that shared value and damages the member it still belongs to. A failed fill must leave the collection's members intact.

Right now MemberArray locks the SAFEARRAY's data and calls fill for each member into element[i], stopping the loop as soon as status fails. After that, the FAILED(status) path probably destroys the array, and destroying it clears every element. When fill goes through the platform's VariantCopy and that copy fails on a record, the element can be left holding the same record pointer as the member. Clearing the array then releases data the member still owns. So I have to stop the array from clearing the element that failed. Elements filled before it hold real copies and should still be cleared normally.

The smallest fix is to VariantInit the failing element before leaving the loop. That makes it VT_EMPTY, and the existing cleanup does not touch it. I could call VariantClear instead, but that would free exactly the shared data I am trying to protect. So the element is reset, not cleared. I am turning the loop condition into an explicit break so the reset happens in one spot. A test should make fill fail on a record member. It should then check that the call returns the failure and that the member's value can still be read and is unchanged afterward.